Under test hooks, the message box code keeps its stack of open boxes in a loose file-level global, and there is no way to put it back to a fresh start between tests. Other files are moving their globals into a single per-file state that can be reset whole. This one is not reset at all. A test that leaves a box open or answered can leak that entry into the next test. I want the message box module to take part in the per-file reset that the test harness performs. That keeps tests independent, and the desktop build should behave as it does today.

Today the file keeps a namespace-level `std::vector<OpenBox> boxes`, with the innermost nested box last. `MessageBoxA` pushes an entry, runs `RunModalLoop` until that entry's answer becomes nonzero, a quit message arrives, or `PumpEvents(1)` reports that nothing can answer any more, reads the answer (falling back to IDOK), pops the entry, and calls `ForgetMessageBoxAnswers`. `AnswerMessageBox` walks the vector and sets the answer on every entry whose native handle matches. Nothing resets the vector between tests. If a test ends with a box still on the stack, for example because it ended while still inside the modal loop, the next test starts with a stale entry.

The header now declares one reset per file under `VORLANTH_TEST_HOOKS`, and its comment says each file's state is one structure reset as a whole. I'll follow that. I'll wrap the vector in a `MessageBoxState` struct with a single `state` instance, point every use at `state.boxes`, and add `ResetMessageBoxState` that assigns `state = {}`. I could clear the vector directly instead, but the whole-struct assignment matches the input, placement and OpenGL files. It also means any field added to the struct later is reset without anyone touching the reset function. The reset only compiles under the test hooks, so the desktop program gets no extra entry point.

Logic stays the same. `RunModalLoop` still indexes by position, not by reference. That still matters, because a nested `MessageBoxA` during dispatch can push to the vector and reallocate it. The new declaration is in the header, but it still has to be called from `CoreReset`. I need to check that, because the old comments said the window and queue resets covered other modules. Those notes are gone, so each reset probably has to be called explicitly. The raw input queue that `ForgetMessageBoxAnswers` removes this box's answers from lives in the input file's own state, so its reset is handled there.

A test should open nested boxes, answer the inner one through `AnswerMessageBox`, and check that the outer one keeps waiting. It should also check that after a reset the stack is empty, so an answer aimed at an old native handle has no effect.